The Qt and Win32 form windows each implement two separate interfaces, one to be drawn on and one for the press's error and busy messages. The press shows messages to the operator itself. A front end should implement one interface to the form model, and the press should only report what happened.

Today the Qt FormWindow derives from QWidget plus private DrawingSurface and OperatorMessages. It includes the library, press, drawing-surface and FrmTest headers separately. pressSetIp takes an OperatorMessages and shows errors and the busy cursor itself. The reworked press instead takes a request of the operator's entries by role and returns a PressOutcome: the handle, the failed PressStage and a reason. So a front end no longer has to hand the press a message sink. The model can decide what the operator sees and tell the window through one private base. I am not keeping two interfaces because nothing outside the model would call the messages one any more.

The header now includes the renamed printer library header and the form model header. The Win32 window changes the same way. The Qt source still needs a look so its overrides match the merged interface. Busy and idle were default no-ops on OperatorMessages, so I need to check that the merged interface still carries them and the modal error. Tests should pin each stage's outcome: address, open and send. They should also check that a failed press still shows the operator one error with the same wording, now probably from the model.